Leaving a tab currently stores or drops every open grid row left behind, so a half-edited row is lost or committed just by switching tabs. Only rows whose refusal the user already saw should be given up, and clicks on non-focusable widgets should not move focus.

The header comment states the editing rules for the window. Right now it says that leaving a tab and closing the window behave the same: the open rows of the grids left behind are stored, or dropped when their checks refuse, after the refusal's message. That is heavy for a tab switch. Tab changes are casual, and forcing a store or drop there interrupts editing. I want tab leaving to give up only the rows whose refusal was already shown. Probably every other open row stays open for later. Closing the window keeps the store-or-drop rule, so a window still never stays stuck on a row.

A related cause of spurious leaves is a click on a widget that takes no focus. It should leave the focus where it is rather than count as leaving the grid. The comment must describe both rules. The tab-change and click handling elsewhere probably still needs a look so it matches. A test should check three things: switching tabs keeps an unrefused open row, a previously refused row is dropped on leaving, and a click on a non-focusable control keeps the editor focused.